Today a step that replaces files can start moving things and only then hit a file the system will not let go: a read-only file on Windows, one another program holds open, or a folder without permission. Such a refusal comes back on every run. It should be caught before anything moves, with the reason told. Backup checks should also report an unreadable file as unreadable, not as missing.

Right now `currentSize` is private to the disk file class, so other code cannot get a file's length from an open handle. The backup damage check therefore reads the whole file with `fread` just to count bytes, then reads it again through `describeFile` for the record count. Any read error there collapses into "file missing". I am making `currentSize` public so that check can open the file once, take its size, and read either the table header (records at offset 4) or the text. A failure then carries `failure()` up as its own message.

For the replacement step I am declaring a free function, `replacementRefusal(path)`. It returns 0 when the file could be renamed over, moved or deleted, and otherwise the system error code. I want a code rather than a bool because callers turn it into the specific texts: read-only attribute, open in another program, deleted but still open. I still need to write the per-system bodies and check how each case maps on each system. Tests should use the new `makeReadOnly` helper to make a target read-only, then check that the step refuses before touching any file and that the message gives the reason.